The interface-language test does not yet cover the new "Bobinage" work. The View menu gains a winding entry, a winding-design window opens from it, and "Mesures" gains extra rows (the winding's factors and space harmonics) that appear only when the winding differs from the teaching machine's. None of these texts or hover explanations are checked in French or English, so an untranslated string could slip through. The test should check every visible text of the new window and the renamed menu in both languages, and count the new tooltips, without flagging rows that are hidden for the default machine.

Today `AddTexts` walks every `QObject` child of a window and collects label texts, group-box titles and button texts. The test opens the View menu's panels by triggering `view->actions()[0..2]` and gathers the "Mesures" panel. It then builds the French tooltip list from `MeasureRows(Measures{})` and expects 34 tooltips, of which 32 are in French under "fr" and none under "en". The expected strings live in `kWindows`, one French/English pair per window.

The measures panel now creates a label pair for every row it could ever show, and `Show` hides the rows beyond what the current measures produce. For the teaching machine the winding rows exist as widgets but are hidden, and their names would leak into the collected texts. So `AddTexts` has to skip hidden widgets. I switch the walk to `findChildren<QWidget*>()` because `isHidden` is a widget method. Nothing is lost, since `QLabel`, `QGroupBox` and `QAbstractButton` are all widgets. I use `isHidden` rather than `isVisible` on purpose. Several windows here, such as the about box, are never shown. Their children report not visible but also not explicitly hidden, and `isVisible` would throw all their texts away.

The menu strings change in both languages. "&Bobinage" / "&Winding" now sits right after "&Mesures" / "&Measures" in the View menu. The English literal gets rewrapped, which only splits "Initial layout" across two C++ string pieces. The new panel needs its own entry in `kWindows`. It carries its title, the four form labels (pole pairs, slots per pole and phase, coil pitch, cut phase), the summary for the default design, "6 encoches, 2 pôles, pas 3/3", and the slot-star caption. The combo-box entries are numbers and are probably not collected by `AddTexts`. The star label holds a pixmap, so it adds no text I need to list, but I should check that an empty text doesn't trip the comparison. The order inside the pair has to match the order in which the panel's children are found.

To reach the panel, the test triggers `view->actions()[3]`, assuming Stator, Rotor and Measures hold indices 0 to 2. It then uses `findChild` on the panel type and adds its texts before the about box, matching where the pair sits in `kWindows`.

For tooltips, the French reference list must cover every possible row, not just the rows a default `Measures` produces. Otherwise the winding rows' tips, which exist on the hidden widgets, would count as tooltips without being recognised as French. The panel now builds its rows from `EveryMeasureRow()`, and the test builds its list from the same source. The tooltip loop deliberately still counts hidden widgets, because the tips are set whether or not a row shows. Five extra rows with a tip on both name and value raise the totals to 44 tooltips and 42 French ones. The two that stay non-French are presumably the curve's and the switch's tips, unchanged.

The test then pins down that the whole menu and the winding window read correctly in each language, and that hidden rows stay out of the text list. It also checks that every tip, old and new, is translated: 42 in French under "fr" and zero left in French under "en".